In the change-title window, if someone looks up a radiologist and then types another code into the doctor ID box before saving, the new title may land on that other doctor. Saving should change only the radiologist who was actually looked up.

The save in frmChangeTitle probably takes the doctor code from whatever txtDoctorID holds at the moment cmbSave is clicked. It does not use the record the look-up found. The ID box stays editable after a look-up. So a code typed over it, for example D001 after finding D005, would get the title and an audit row that belong to D005. I'd rather have the window remember the code it looked up and key the update on that. Re-running the look-up on save, or locking the box, is the alternative. Both change how the window behaves for the user, and neither removes the mismatch at its source. I still need to check whether the audit row uses that same remembered code.

The test finds D005, types D001 into the box, sets the title to Consultant and saves, expecting "Done.". It then checks that D005's Position is Consultant and that D001's Position is still Radiologist. The existing test for a save that finds no radiologist or fails should keep passing.